In the benchmark's repeated measurements, each round runs the floor (a) and then every strategy's (b) in the same fixed order. The first strategy therefore always runs right after (a)'s writes and may pay for them. The rotation of strategy order should spread that cost evenly so comparisons between strategies are fair.

Right now measureRepeats loops options.repeats times. When skipFloor is not set, each pass calls runFloor and then walks r.engines in order. Each series is run if it is the first round or still withinBudget. With several strategies, including the new server:F/N/R variants, the same engine always comes directly after (a). Whatever (a) leaves behind on the servers, such as dirty pages or caches, lands on that engine only. That biases its timings.

My plan is to keep the loop shape and the budget check but index the engines with (k + i) modulo the engine count, so each round starts one strategy later. A random shuffle would also break the fixed order, but it cannot be reproduced and does not guarantee balance. Rotation gives each engine the slot after (a) equally often once the repeats reach a multiple of the count. The budget condition is unchanged, and round i == 0 still runs every engine, now in the original order since the offset is zero. An empty r.engines would make the modulo unsafe, but the loop body never runs then. The comment above the function needs to describe the rotation. A test could check that, over several repeats, the engine run first after (a) cycles through all of them.